The music clock cannot be held at an exact moment. The frame bench and the off-screen recorder each pause the audio library and set the stream position in their own way, and the recorder computes its spectrum from a separately decoded track. Readings can drift, and the spectrum can come from a different place than the clock reports. I want a music-level way to freeze the clock at a precise time, with the spectrum taken from there, and a clean way to leave that state. That way recorded and benchmarked frames are exact and repeatable.

Right now musicTime asks the stream afresh every call, so a time between two samples can't be returned as given. The bench works around this with BASS_Pause, its own bytes-per-second estimate and llround. The recorder calls a hold seam and then runs spectrumAt on a decoded track. The music header also pulls in music/bass.h and exposes HSTREAM, DWORD and BOOL. I'll keep a held flag and the held seconds in the music module. musicTime returns them while held. Holding pauses output, converts the time with BASS_ChannelSeconds2Bytes and sets that position, so a normal musicFetchSpectrum reads the spectrum at that sample. The recorder then no longer needs the decoded track for the spectrum, and the bench collapses to one call. Resume, the seek steps and stop clear the flag first, and every new hold clears it right after pausing. A failed hold therefore leaves nothing held. Negative or non-finite times are refused, and so is any position the stream rejects, such as one past the end.

Once the header only gives uint32_t and bool, this test has to include music/bass.h itself for BASS_ChannelGetPosition. The mp3 helper's include path also moves to tools/mp3.h. The test should check that a moment of 14700.25 samples reads back exactly, every time. The position must land on 14700 samples (times 4 bytes). The held spectrum must equal one fetched after setting that position directly, and it must show the tone bin. Holds at -1 and at 60 s on the 3 s tone must fail. After holding at 2 and resuming, the clock must run past 2.05, and a seek back must take it out of the hold.